The credit note screen's tests leave several of its refusals and rules unchecked, so they can regress without anyone noticing. A returned quantity that is fractional or too large for a quantity to hold must be refused with a clear message. Discounts and amounts paid that make no sense must be refused on their own fields, and nothing may be stored. Changing the supplier must offer to drop lines taken from the old supplier's purchase. Select Invoice and Reset must respect the grants to add and delete lines. The purchase picker must show a long supplier name in full.

Today the invoice-line check in this test types 0 and then 12 into txtQtyReturned and confirms the "must be 1 or more" and "too much" messages before settling on 1. Nothing types a fractional quantity or one beyond what the column can hold, and those are the inputs most likely to be silently cut. Inside that same line step I want to try 1.5 and 99999999999 and collect both answers. Each should read "The qty returned must be a whole number from 1 to" followed by 2147483647 formatted with QLocale. I build the 1.5 with the edit's own numberLocale() so the decimal separator matches what the HYXNumberEdit parses. Otherwise the test could pass only because the text was unreadable, not because it was fractional.

For the totals I want a data-driven test. It builds a free line of two rice units at 30, which gives a subtotal of 60, sets paid to 60, then types one bad figure and presses Ok. A discount given as a percentage becomes an amount when Tab leaves the field, so its message may land on txtDiscPerc or on txtDiscount. I gather the errors from both, through HYXDialog::errors(), and accept the message on either. The paid field is checked on its own. The rows cover 500 % and -5 %, a discount typed as text, a discount of 61, paid as text, paid of -20, paid of 61, and paid of 5000. In every row the form must stay visible and credit_note must stay empty. The line entry itself is needed in several tests, so I factor it into one shared step list that also cancels the follow-up line form.

Changing the supplier after taking lines from S1's purchase is easy to get wrong. My test answers No first, and then S1, its name, the single row and the invoice number must all stay. Then it answers Yes, and the grid must empty and the invoice number must clear. After that it adds a free line and saves. The row stored should belong to S2 with no acquisition, which coalesce(acquisition_id, 0) reads as 0. The stored lines should come back as "2 2 6000 0". I also check that the confirmation text names the purchase number.

Line grants need a login whose group holds every credit note grant at ALL, except INSERT_CREDIT_NOTE_DETAIL and DELETE_CREDIT_NOTE_DETAIL, which take given levels. I walk noteGrants() by key and register each permission through SecurityFixture. The test then presses Select Invoice twice and Reset once. With adding refused, no picker opens and no lines remain. With deleting refused, one picker opens, because the second Select Invoice must take lines off first, and the one line survives Reset. With both allowed, two pickers open and Reset leaves nothing. A refusal message must appear exactly when fewer than two pickers were seen.

For the picker, I give S1 a long name and read the fourth column. The text must be the whole name, and columnWidth(3) must be at least sizeHintForColumn(3). That catches a column cut off by a fixed width.

This needs includes for businesscreditnote.h, for the grant keys, and for hyxdialog.h, for the error map. Widening the existing first-test driver is only re-indentation around the new loop. Whether the production code already produces these exact messages, and puts them on these fields, still needs a look. The tests pin the message texts, the field each message lands on, that the form stays open, and that nothing is stored.